The pending-moves helper answers "is this reported move the window system's own?" with a bare true or false. The answer is inverted from what a reader expects, and it reads badly at the call site and in the tests, where a false means "the program asked for it". The tracker's outcome should be stated as who moved the window, the program or the window system. It should keep exactly the same behaviour: asked places are consumed in order, older places count as overtaken, and unasked places clear what was pending.

Right now PendingMoves::IsOwnMove looks for the reported place among the pending asked places. If it finds it, it erases everything up to and including that place and returns false. If nothing is pending and the reported place equals the current one, it also returns false. Otherwise it clears the pending list and returns true. The form window then follows the move only on true. The logic is fine. The boolean is the trouble: "own" means the window system's own, so the tests are full of EXPECT_FALSE for program moves, with comments explaining what the false means.

I'm replacing the bool with a two-valued enum, Mover, with the values Program and WindowSystem, and renaming the method to Reported. It takes the same arguments, a reported place and the current one, and it returns who moved. I prefer this to simply renaming the bool the other way round. A bool at the call site would still need a comment to read, while comparing the result against Mover::WindowSystem in FormWindow::Moved says exactly when the window follows. That caller changes alongside and now computes the current place through native_->PlaceOf(position_).

The tests keep their three scenarios and only swap the assertions for EXPECT_EQ against the enum. Asked places reported in order, even with one skipped, all come back as Program, and so does a repeat of the place the program already holds. An older place reported after a newer one comes back as WindowSystem. An unasked place comes back as WindowSystem and discards the pending moves, so a later report of the overtaken asked place also counts as the window system's.